The span drawer spends more time than it should on the busiest frames. When a whole picture, such as a frame copy, is drawn, every run on every row is still clipped against the left and right edges, although nothing can be cut. A one-colour source still walks its runs row by row, and each tint-and-fade combination gets its own compiled copy of that loop. That covers the menu's fade frame. Whole-picture draws and one-colour draws should get faster. Every blended pixel must stay exactly what the blending rule gives, at every vector width.

`DrawRows` works out each row's source index as `d.From.Y + (ty - d.Y)` and its two destination pointers from `ty * target.W`. It then goes through that row's runs by index, breaks at the first run at or past `right`, and clamps each run to `[left, right)` before it calls the blend. `DrawAs` covers solid sources. It prepares the colour once through `Prepare<Tinted, Faded, 1>` and hands a `SolidBlend` to the same `DrawRows`. So a one-colour source still pays for run lookup and clipping on every row, and gets compiled once for each tinted/faded combination even though the colour is already prepared. `SolidBlend` also uses the general `Over`, which multiplies each channel of the under pixel by a per-lane factor.

For the common case I want a separate unclipped loop. When `left == 0 && right == s.W`, the draw covers the picture's full width, so no run can stick out and none needs clamping or the early break. I'll switch both loops from recomputing offsets to stepping pointers: a `rowRun` pointer into `rowRuns` that starts at `d.From.Y + (y0 - d.Y)`, and `line` and `under` that move forward by `target.W`. The runs are then walked by pointer. The full-width loop calls `blend` directly at `run->X` with `run->Len` and returns. The clipping loop stays as it is, only rewritten with pointers. Both branches should visit exactly the same rows and runs as before.

For a solid source I'd rather skip the runs altogether than just make them cheaper. If a solid source is one colour with every row whole, the covered columns are the same on every row. The draw then becomes a rectangle: rows from the larger of `top` and `d.Y` up to the smaller of `bottom` and `d.Y + d.From.H`, and columns from the largest of `d.X`, `d.Left` and 0 up to the smallest of `d.X + d.From.W`, `d.Right` and `target.W`. An empty range returns early. This only holds if `Solid` really means full coverage in every row, not just one colour. I need to check where `Solid` is set before I depend on it, because a one-colour shape with holes would be filled. `DrawSpansBody` sends solid sources to this sheet path right after the `Alpha == 0` check. That makes the solid branch in `DrawAs` dead, so `DrawAs` keeps only the `RunBlend` call. The colour is tinted and faded once, outside the template arguments, so a single loop handles every tint and fade. The px argument of the blend is `nullptr` and is never read.

With a single colour, the factor for what lies underneath, `Uncovered(colour)`, is the same for every lane and channel. `SolidBlend` can therefore call an `OverOne` that multiplies by one scalar instead of `Over`. On AVX-512 the bytes can then be widened with unpack and narrowed with one pack, and their order doesn't matter as long as both steps use the same order. This helper belongs with the lane code and needs a `Pixels16` alias that isn't tied to the masked-load helpers. It applies to both the full-block loop and the masked tail.

The risky part is rounding. The new multiply has to give exactly the products of `Mul` for the same factor, including the +128 bias and the shrink, for every alpha of the sheet. Because the wide version widens bytes in a different order, a pack that puts a pixel or channel back in the wrong place has to show up in the tests.

The tests should compare `OverOne` at 1, 4, 8 and 16 lanes against the scalar `Blend` rule. They should cover every sheet alpha with a premultiplied colour, every value of every channel under it, and all 16 positions in a step. The 16-lane case only runs where the processor supports AVX-512. Separately, a drawing test should check that a solid source drawn as a sheet, clipped on each side, tinted and faded, and a whole-width draw through the fast loop both match the pixels of the clipped run loop.